Several kinds of item sit still during play. Items resting on a conveyor are not carried along, monsters and moving platforms never move, lifts do not run, and lamps do nothing. Only gravity, the playable characters, emitters, timers and buttons take part in each item's tick. Rooms built around these devices and enemies cannot be played as designed. Each of these items should behave in play: conveyors carry the free items on them, monsters and moving platforms move, lifts travel, and lamps act.

Today `runItemMechanics` reads the item's type and then runs a chain of independent ifs. A free item gets `gravityMechanic`. Anything that `world::isCharacterType` accepts goes to `runCharacterMechanics`. Emitters, timers and buttons each push their own result. There is no branch for conveyors, monsters, moving platforms, lifts or lamps, so nothing ever gives them a result and they stay inert. The mechanics for these probably already exist in their own headers: conveyors, the mover and lift mechanics, and the lamp mechanic. They need to be reached from here.

Being carried by a conveyor applies to the free item lying on it, not to the conveyor itself. So I push `conveyorMechanic` for free items, right after gravity. I think results from the same tick are probably resolved so that later ones win, which puts carrying after falling. I still need to check how the caller applies them. For the rest, each type belongs to exactly one group, so a switch with a `default: break` reads better than more ifs. Inside the switch I list zozo, viroz and twinnel by name instead of calling `isCharacterType`. I still need to confirm that the helper covers exactly those three, so no character loses its mechanics. Monster and movingPlatform share `moverMechanic`.

Conveyors now carry their own direction and a disabled flag rather than a copy of their config. The conveyor mechanic has to honour both. Tests should show an item on a running conveyor moving the way it points, an item on a disabled conveyor staying put, and items not being carried after they leave. They should also show that a monster and a moving platform move, that a lift travels, and that characters still act as before.